The request queue tests serve images as hand-built PNG bytes and only check that the cached bytes match those bytes exactly. That says nothing about whether the image that comes down the queue is usable. It also misses three things. A truncated PNG, one with a readable header but no pixels, is never exercised. Upload progress on a large multipart POST is never checked. Nothing shows that a downloaded thumbnail draws correctly into a slot under aspect-fit and aspect-fill. I want coverage that checks decoded images, partial images, upload progress across delegates, and how a fetched image is placed when drawn.

Right now the image tests route fixed PNG bytes from `pngOf(30, 20)` through the test server as plain text. The on-disk check compares `bytesOf(...)` of the cached data with that same string. The undecodable case serves the literal "no picture here" with an image/png type. The test therefore pins the exact encoding. It does not show that what lands on disk is a real image of the right size. If the cache or server ever changed the bytes harmlessly, say through re-encoding, the test would break for no good reason. If the stored bytes decoded to the wrong thing, it would still pass.

For the downloaded-image test I'll serve through the server's image helper with `ImageFormat::PNG`, 30 by 20. I'll then read the cached data back, assert it is present, and decode it with `UIImage::imageWithData`, checking that the width is 30. That keeps the test about meaning rather than bytes. The garbage response moves to `undecodableImage()`, which probably still hands back non-image bytes under an image type. The new helpers need a look in the testing support to make sure they exist and behave that way.

The undecodable test also needs a harder case. I'll take the first 40 bytes of a valid PNG, so the header reads but the pixel data never arrives. I expect the failure event "fail dodiz20.network 100", and I expect `hasImageForURL` to stay false. This guards against a decoder that accepts a header as a complete image and caches something broken. I still need to confirm that 40 bytes is past the signature and IHDR, so the size can be read while the data is missing. That is the point of the case.

Upload progress gets its own test. I POST about 300000 bytes of pattern data as a multipart parameter to an echo route. Because the echo is as big as the upload, I set `setMaxContentLength(0)`. I'm assuming 0 turns the limit off; that needs checking against how the queue treats it, since an earlier test says the limit is inclusive and skips unannounced lengths. The recorder should see start, upload, finish. `totalBytesLoaded` and `totalBytesExpected` should both equal the length of the body read before sending. The server should record one request whose body is that length. This ties progress reporting to the bytes actually sent.

Last, I fetch a 60 by 30 JPEG and draw it into a 30 by 30 slot at offset 5,5 on a 40 by 40 white canvas, using the drawing test helpers. With aspect-fit the image is a band roughly 15 tall across the middle. Pixels at y 8 and y 32 stay white, and the centre is not. With aspect-fill the image covers the slot and spills left and right, so y 8 and even x 2 are painted. That last point assumes drawInRect does not clip to the slot, and the comment in the test says so. I'll need the UIColor, DrawingTesting and UIImage category headers. The JPEG path also exercises a second decoder.

Edge cases I'm watching: JPEG colours won't be exact, so the "not white" checks use a tolerance of 20. The white checks use the default, since the pixels at 8 and 32 sit well clear of the band.